A handful of source lines run past the project's line-length limit, mostly in long function signatures, string-building calls and comments. Examples are the SplitAssignment parameter list and the "cut to N characters" warning in Assign. They make diffs and side-by-side reviews harder to read. These lines should be rewrapped to fit the limit, and behaviour must stay exactly as it is.

In this file, two spots go over the limit. One is the SplitAssignment signature, where the line with the column parameter runs long. The other is the single-line `if` in Assign that pushes the "cut to … characters" note. The same kind of overflow turns up elsewhere: the NumberWord throw, MarkRefusedFirstField's early return, the TakeDeletedRow declaration, the Result returns in InsertRow and UpdateRow, and the TransferValue comment. I'm only rewrapping. In SplitAssignment I move `std::string& value` down to join `bool& changed`, so the first line ends at `size_t& column,`. The long `if` becomes a condition line with an indented body line.

I'm deliberately not renaming or restructuring anything, such as pulling the notes strings into helpers. Keeping it whitespace-only keeps the change trivially reviewable. The TransferValue comment gets reflowed but its wording stays the same. No new tests are needed. The existing suite, including the warning text printed after "kelmora-cli: warning:", should pass unchanged. A formatter run over the whole project would probably confirm nothing else still overflows.